The Python binding's fit result gives the fitted parameters and residuals, but it says nothing about how well the model fits the measurements. There is no reduced chi-square, no degree-of-freedom count, and no sign that a group of measurements disagrees with the model beyond chance. Scripts therefore cannot tell a sound fit from a bad one. A long fit also cannot be stopped with Ctrl+C from Python.

Please expose the overall agreement on the result: the reduced chi-square (None without a degree of freedom), the degrees of freedom, a disagreement flag and the agreement in words. A UserWarning should be issued when measurements disagree, and Ctrl+C should interrupt the fit with KeyboardInterrupt.

Today `Fit` builds the data, releases the interpreter lock and calls `FitTube`. Any `std::runtime_error` it throws is turned into a Python `ValueError`. The `PyFit` it returns carries the parameters, the hvl, heel and output rows, the model name, the words, the CSV and the report. The engine now computes agreement: `TubeFit` has per-group `Agreement` objects and an `Overall()`, and the report side has `FitAgreementWords` and `MeasurementsDisagree`. None of that reaches Python. The result's repr only wraps the words.

I'll add four read-only fields to `PyFit`. `reduced_chi_square` is a `py::object` left as None when `Overall().degreesOfFreedom` is 0, because there is no meaningful reduced value with zero degrees of freedom and a NaN or zero would mislead. It gets `py::float_(overall.Reduced())` otherwise. `degrees_of_freedom` is the int. `disagrees` comes from `MeasurementsDisagree(fit)`, and `agreement` from `FitAgreementWords(fit)`. The docstrings should say what each means, including the 1-in-1000 threshold and the Birge-ratio enlargement the words describe. The repr should append the reduced chi-square and the degrees of freedom so a printed fit shows its quality, with "None" spelled out in the no-freedom case.

A disagreeing fit still returns a result rather than raising, because the parameters with enlarged uncertainties are still useful. A quiet flag is easy to miss, though, so I'll also call `PyErr_WarnEx` with `UserWarning` and the agreement text. If warnings are configured as errors, that call returns nonzero with an exception set, and I must throw `py::error_already_set` so the exception propagates instead of being lost. The warning is emitted after the lock is reacquired, since the release scope has ended by then.

For Ctrl+C, the fit runs with the lock released, so Python's signal handlers never get a chance to run and the fit cannot be interrupted. `FitTube` seems to accept a stop callback, and I'll pass `PythonStopRequested`. It briefly acquires the lock with `py::gil_scoped_acquire` and calls `PyErr_CheckSignals`. If a handler raised, the callback returns true and the engine presumably throws `FitInterrupted`. That catch must come before the `std::runtime_error` handler. `FitInterrupted` probably derives from it, and otherwise the KeyboardInterrupt would be turned into a `ValueError`. In the handler the lock is held again, and `PyErr_Occurred()` tells me the handler's exception is pending, so I rethrow it as `error_already_set`. If nothing is pending, I rethrow the original. I still need to confirm how `FitTube` calls the callback (how often, and whether it throws `FitInterrupted`) and that the header declares this overload.

The other callers of `FitTube` probably default the stop argument. Any Python stub or type-hint file, and the binding's docs, need the new fields, and maybe a note that the fit is interruptible.

Tests should pin down several cases. A one-HVL fit has `degrees_of_freedom == 0` and `reduced_chi_square is None`, and its repr contains "reduced_chi_square=None". A clean synthetic tube gives a small reduced value and `disagrees` False with no warning. Deliberately inconsistent measurements give `disagrees` True and a UserWarning whose text matches `agreement`. Under `warnings.simplefilter("error")` the same fit raises UserWarning. Interruption is harder to test. Raising a signal from a thread during a long fit should produce KeyboardInterrupt rather than ValueError, if the timing can be made reliable.